Adding, inserting or deleting items one at a time in a list box is slow once the list is large. Each change of a single line makes the box go over all of its lines, and the owner-drawn box measures every item again to set its horizontal scroll range. Filling a list line by line therefore takes time that grows with the square of its length. Changing a single line should cost work for that line only. Separately, turning sorting on or off should keep the current item and the top item, wherever they end up.

Today any change to the lines calls `SyncLines()`, which has no idea what changed and probably brings the whole widget back in step with `FItems`. It then calls `LinesChanged()` with no arguments. The owner-drawn list box overrides that and calls `SetHorizontalExtent`, which asks `GetItemWidth` for every item to find the widest. So one `Add` costs a pass over all items, and a loop of adds is quadratic. `SetSorted` simply forwards to `FItems->SetSorted`, so after the reorder the item index and the top index point at whatever line now sits there.

I'll have the box's string list record the single change it is making while the operation runs. That record holds the kind (inserted, deleted, replaced, cleared, object only, or other), the index, and the text of a deleted line. It is passed to `SyncLines`, to a new `MirrorChange` that touches just that widget row, and to `LinesChanged`. Comparing the old and new lists after each change would avoid a new signature, but it still walks every line, which is the cost I'm removing. Anything the list can't describe as one line, including changes inside `BeginUpdate` and sorting, is reported as "other" so it falls back to a full sync. Some cases need care. An `Add` of a line already present to a sorted list whose duplicates are ignored inserts nothing. A `Delete` out of range must not claim a deletion. In the owner-drawn box, deleting the widest item means finding the new maximum, and it should fall back to measuring everything when the cached count disagrees with `Count`.

For sorting, I'll remember the current and top lines by text and object before the reorder. Afterwards I'll find them again through `IndexOfLine`, using the object to tell duplicate texts apart. The `LinesChanged` override in the owner-drawn subclass has to take the new argument. Tests should pin down:
- the horizontal extent after inserts, after deleting the widest item, and after a clear;
- a full sync after a batch;
- the item index and top index surviving a sort.